The engine's strength levels are hard-coded as 0 to 3 in several places, including the USI Level option's maximum, the record header, and the match tool. The level table is being extended, and the top level should come from a single definition. Old records must still open at the level that plays as they did.

The session test expects the usi reply to list "option name Level type spin default 0 min 0 max 3". The upper bound is written out as a literal. Once the level table grows, that literal goes wrong: the test fails even though the engine behaves correctly. I want the expected line built from the top-level constant in game/levels.h. Then the test follows the table instead of a guessed number.

The handshake test stays as it is in every other respect. It still checks the id lines, USI_Hash, Threads, the trailing usiok, the readyok answer to isready, and the empty replies to usinewgame and a blank line. The search-session tests need the same treatment. Their "good" values should use the top level, and their "bad" values should use top plus one, so the range check is tested right at its edge. The search-session, record and program tests also now pull in game/levels.h. Some of them probably need a look for other literal levels.